The desktop web window on Linux crashes at random once the page has made enough requests to the native side. The crash comes from inside WebKit's memory handling, not from our command code. It tends to appear only after the JavaScript collector has run. Every answer to a page request, successful or not, has to reach the page without damaging WebKit's state. That includes the error given when a request is dropped without an answer. It matters because any longer session with the app can currently end in a crash.

Today, when the page posts a request, on_request wraps the WebKitScriptMessageReply with reply_later. The answer arrives later, possibly from another thread, and PendingReply::finish turns it into a JavaScript string on the main thread. To build that string it uses reply_context(), a function-local static JSCContext made with jsc_context_new(). The comment there assumes the value is copied into the page's world and that any context will do. That assumption is the bug. jsc_context_new() starts a second JavaScript virtual machine in this process, and handing a value from that machine to WebKit's reply corrupts WebKit's heap. This would explain why the crash only shows once a collection runs, not on the first request.

The fix is to create the reply value in the context the message came from. on_request already receives the JSCValue* message, so reply_later should take it as well and keep jsc_value_get_context(message). That getter does not hand over ownership, and the reply may be finished long after the signal handler returns. So I take a reference with g_object_ref, store the context in PendingReply next to the reply, and release it in finish right after webkit_script_message_reply_unref. I could keep a shared context and only switch how it is created, but any context other than the message's own is the same mistake again. The static goes away completely, and the comment above PendingReply should say why a private context must not be used.

On edge cases, finish is guarded by the finished flag, so the context is released exactly once however many times finish is reached. That holds whether the answer comes from the returned BridgeReply or from the shared_ptr deleter's fallback "Erro interno: pedido sem resposta". In the deleter, the lambda runs finish and then deletes p, so the context is still alive when the fallback error is sent. The error branch never touches the context but still has to release it, and since the unref sits after both branches, it does. The answer callback posts to the main thread through on_main_thread, so the context is only used on the main thread. The early-return path in on_request, the invalid {cmd, args} error, answers straight away and takes no reference, which is still correct.

The call site in on_request changes to reply_later(message, reply). Aggregate initialisation becomes PendingReply{reply, context}, which depends on the member order of reply, context, finished. I should check that nothing else calls reply_later or reply_context.

Separately, extension_pattern, the case-insensitive glob builder used by the file dialogs, is being moved into a shared desktop file-filter header so other platform code can use it. This file then only needs to include that header. I still need to confirm that run_file_dialog resolves the same name afterwards and that nothing else here relied on the local copy.

A test should fire many requests from the page, force or wait for a JavaScript collection between them, and check that every promise resolves with the right string and the process stays alive. It should also cover a command that drops its reply, checking that the promise rejects with the internal-error message. Separately, it should check that a file dialog filter still matches an extension such as "txt" in any letter case.